The GadgetN10 block processing always runs on the same build path. On CPUs that offer wider vector units, it cannot use that extra width. We want it to pick a wider-vector path at runtime when the machine supports one and keep the current behaviour elsewhere. The output must stay identical either way, and the choice should match the other gadgets.

Right now GadgetN10::process does all the block work directly. It calls beginBlock and then runs the ladder and the rest of the per-sample loop, and it ignores its tempo argument. Because the code is compiled once for the baseline target, the loops never use wider SIMD. I want the compiler to build a second copy of the same body with wider vector codegen, and to choose between the two copies at runtime. I don't want a hand-written second kernel. I'll move the existing body into a noexcept render method and keep process as a thin dispatcher that checks dsp::wideUnits(). A renderWide wrapper marked FRETWERK_WIDE_LOOPS calls render, so the inlined body gets recompiled under the wider target. This only works if render really does inline into renderWide, which is probably why it's noexcept and kept simple.

process now forwards tempoBpm by name, while render still leaves the parameter unnamed. The header must declare render and renderWide, and it should match what the other gadgets now declare. If the cached wideUnits query isn't ready yet, it should probably report false. A test should process the same input through both paths and check that the outputs agree within tight tolerance. It should also cover the early return when beginBlock fails.